Weapon systems do nothing today. Every system type's init entry is empty, so each record a weapon type produces has no behaviour in any of its slots. Ships can mount guns, beams, missiles, drone launchers, mass drivers, rocket pods and self-destruct charges, but none of them fire. The weapon system types should get working behaviour so that combat can take place.

Right now SYSTEM_TYPE_INITS is empty-initialised across all SYSTEM_TYPE_COUNT entries. Per the comment above it, a type with an empty entry leaves every slot of its record empty, so no type gets any behaviour yet. I'm writing the weapon behaviours in a separate weapon module and pulling its header in here. I'll fill the table positionally by type number: beam at 0, volley gun at 1, heavy beam at 4, triple beam at 7, missile at 8, drain at 10, drone launcher at 20, mass driver at 22, rocket pod at 24 and self-destruct at 25. Every other slot gets an explicit nullptr, and each line carries a trailing index comment. That makes it easy to see which number a type maps to, and a shifted entry stands out in review. I'm choosing this over designated or sparse setup because the file is C++, which has no designated initializers for arrays.

The table has 30 entries. SYSTEM_TYPE_COUNT probably matches that number, but I still need to confirm it. Weapons need ship-side hooks to work, so ships also have to register apply_damage, on_killed and draw in their method row. A test should check that each weapon type number builds a record with filled slots, and that the unlisted types still leave their record empty.